The user-code page and the ISP DEMO page have start and stop buttons, but today the window does not offer their operations. The only thing those pages do is save their persisted port lists when a choice is made. Users should be able to start and stop these operations from their pages, like Download. The buttons should be enabled only when an operation can actually begin or be stopped. That way nobody can start a second operation while one is running, or press Stop when nothing is in progress.

Right now connectControls treats the user-code and ISP DEMO pages as pages whose operation is not offered. It hooks up the port, download and userCode lists only so that their selections persist. applyButtonState switches Download, Stop, Write, Lock and Run for each state, and startOperation disables both Download buttons and enables Stop before handing off to runner_. None of that touches the buttons on these two pages, so they never follow the session state.

I will wire the pages in a dedicated connectUserEntryPages, called from connectControls next to the existing persistence loop. I will also add one helper, setUserEntryButtons(startAllowed, stopAllowed), rather than listing each page button in every set({...}) call. Otherwise the list would have to be repeated in four states plus startOperation, and it would drift. The state mapping is as follows. In the connected-but-busy states, Identified and Programming, start is off and stop is on. In Idle, start follows !running and stop is off, matching how Download[0/1] already use !running. startOperation also forces start off and stop on, because it runs before any state callback. The header gets a userEntryChoices() accessor, probably feeding the user_command operation.

startUp calls applyButtonState(kStateIdle), which would enable the page buttons. It then has to turn them all off and re-enable only comSendUserCode, mirroring how it already disables comDownload_[1]. Tests should pin several things. After startUp, only send-user-code is enabled. In Idle with nothing running, start is enabled and stop is disabled. During an operation, start is disabled and stop is enabled. The port lists still persist their choices.